The measure command measures interval logs only along holes, down or up. It cannot measure how classes change between holes, so curves across the deposit cannot be fitted. We want a lateral direction: pairs of holes at lags by their collar positions, optionally within an azimuth cone. Collars come from the logs' x and y columns or from a separate collars file.

Today measureLogs returns a bare Measurement. Callers build the console text themselves with measureSummary, which writes the lag line from directionName(request.direction). A lateral measurement needs more than that line can say. It has to name the cone when one is given ("lateral, azimuth 90, tolerance 22.5"), and it has to report the pairs of holes too close to fall in any lag. So I am making measureLogs return MeasuredInput, the same pairing of measurement and summary that measureInput already returns. measureSummary moves into the anonymous namespace and takes its direction text from m.direction. The lateral path can then extend that text before the summary is built.

The request gains a collars path. Its PointOptions cone is reused for the lateral measurement rather than adding a second cone field. When no collars file is given, the x and y columns come from the logs themselves. Every caller changes: runMeasureAndFit takes .summary, and the test helper and heldOutFolds take .measurement. The positional brace-initialiser in the test helper still compiles with the new member, which takes its default, but it becomes field assignments. fitDataOf must not pass beds for lateral, since beds along a hole say nothing about widths between holes. Tests should pin the lateral summary lines, including "1 pair" against "pairs". They should also check that down and up summaries are unchanged, and that collars read from a file match collars read from the columns.